A frame that sits exactly on the edge of the tolerance window around a sampling time is sometimes treated as outside it and not returned. Timestamps are turned into seconds through doubles, so a frame that should land exactly on the edge can come out a hair beyond it. For example, 595200 ticks of 1/19200 s come out as 31.000000000000004 s instead of 31 s. Frames on the boundary should count as inside the window every time, whatever the stream's time base, and frames clearly outside it should still be left out.

Today `frameNear` builds its window as `seconds - kFrameTolerance` to `seconds + kFrameTolerance`, and every later decision compares against those two bounds. That includes dropping or returning the held picture via `heldTime_ >= earliest` and `heldTime_ <= latest`, the keyframe search in `keyframeInWindow` with its `shown >= earliest && shown <= latest` test and its break on an index time beyond `latest`, and the decode loop's choice to discard non-reference packets whose time is below `earliest`. The frame times, apart from those of untimed frames counted on from `lastShown_ + frameStep_`, come from dividing integer ticks by a rational time base into a double and subtracting the file start. That arithmetic is inexact, so a frame that is mathematically on the boundary can land a few ulps outside it and fail the comparison. With a 1/19200 time base, 595200 ticks give 31.000000000000004 s, not 31.

I could fix this where the times are produced, by rounding inside the tick-to-seconds conversion. That changes every time the class computes, including `lastShown_ + frameStep_` for untimed frames and the keyframe ordering. It also only moves the problem, because the requested seconds and the tolerance are doubles too. Comparing in exact ticks with rational arithmetic runs into the same thing: the request arrives as double seconds, so it would need converting anyway. The narrowest fix is to widen the window itself by a tiny, fixed slack at the one place it is built. That covers every comparison above at once.

The slack has to be far larger than any floating-point error at realistic timestamps, and far smaller than any real frame spacing, so it never pulls a neighbouring frame into the window. A microsecond fits both. Rounding error at times of hours is still many orders of magnitude below it, and no video has frames a microsecond apart. I add it symmetrically to both bounds, since the error can go either way.

One consequence: because `earliest` also drives the `AVDISCARD_NONREF` skip decision, a packet a fraction of a microsecond before the old bound is now decoded rather than skipped. That costs nothing meaningful. The held-picture check moves the same way, so a held frame exactly on the lower edge is kept rather than dropped and decoded again.

While I am here, the struct named `Timeline` is really a clock that turns a stream's ticks into seconds measured from the file's start. I rename it `FileClock`, with `fileClockOf` and the member `clock_`, so its name says what it does. Both live in the anonymous namespace, so nothing outside this file should refer to them. Every call site inside the class moves to the new names, with no change in behaviour.

A test should use a stream whose time base makes the conversion inexact, like 1/19200, and place a frame at a tick count that is exactly the tolerance away from the requested time, on both the early and the late side. It should check that the frame is returned on both sides. A frame clearly past the edge, by well over a microsecond but less than a frame step, should still yield nothing. It is worth covering both the held-picture path and the fresh keyframe path, and a file whose container start time is not zero, since the offset subtraction is part of the rounding.